A booking document that saved fine can be refused when it comes back in. When the store returns a document, it pads every record with null or default members, writes whole amounts with a fraction, keeps a client's pass code a second time as `cardCode`, and always includes `roles`, `roleColors` and `waitlist`. If that returned form is saved again, imported or restored, it is measured at its padded size and can go over the storage limit. Whatever the store hands back must be accepted again under the same limit, and a document of at most the limit must still save.

Today `check_size` measures a document under `SizeRule::kAboutToBeStored` with `compact_json_size` against `kStorageLimitBytes`. A document read back from the store is measured against `stored_document_size_limit`, which adds fixed and per-record allowances. That second check covers loading, but nothing covers taking in the store's own form again. A save of a loaded document, or an import or restore of an exported one, carries all the padding. An empty-looking record comes back about thirty times larger, so a document that was near the limit when first saved fails on its second save. The cause is that taken-in documents are measured in whatever form they arrive, and the store's additions count against them.

I want to measure taken-in documents in a canonical size instead: the compact size minus exactly what the store adds on its own. For records of `appointments`, `clients`, `staff` and `services`, that means dropping members that are null or hold their column default from db/document_layout.h, a client's `cardCode` equal to its `passCode`, and the fraction of a whole amount. At the top level it means dropping `roles`, `roleColors` and `waitlist` when they are null or empty. The code offers another route: measuring taken-in documents against `stored_document_size_limit` too. I reject that because it would admit documents well over the limit whose store form then grows further. A fixed factor fails for the reason the header already gives, since the additions grow with the record count. Because the canonical size never exceeds the compact size, every document of at most `kStorageLimitBytes` as written still passes.

The edge cases are mostly in amounts and shapes. A whole float written in fixed notation can be longer than its usual text (1e300, 1e17), so I take the shorter of the two. Non-finite values and fractional amounts keep their written size. Non-object records and non-array collections save nothing. Removing members also changes the separator count, so the container overhead has to be recomputed. Failures must come out exactly as `compact_json_size` reports them. The header comment needs rewriting to describe the canonical size and drop the old margin argument. `check_size` switches to the new function for the stored rule only.

The tests should pin down five things. A document with nothing to strip measures its compact size. A padded document measures the same as its lean equivalent. The canonical size never exceeds the compact size on odd inputs. Errors match those of `compact_json_size`. A parameterized round trip through a real store shows that the stored form, and the pages' form without nulls, measures no more than the document taken in. The storage-limit command test probably needs a look too.